When a top-level window is shown, hidden, enabled or disabled, the desktop backend is never told. Any native window it keeps for that window falls out of step with the emulated state. The backend should hear about these changes for top-level windows only, never for child windows.

Today SetVisibility invalidates a window when it is shown. When a child is hidden, it repaints the part of the parent's client area the child covered. A top-level window going visible or hidden reaches no one beyond the registry. EnableWindow flips WS_DISABLED and sends WM_ENABLE, and that is all. The backend can query a top-level's state, but it needs a push whenever that state changes. Destroy, geometry and text changes get the same hook, so visibility and enablement must report too.

In SetVisibility I restructure the tail. No parent means I report Shown or Hidden. Otherwise, only on hide, I keep the parent repaint as it is. In EnableWindow I report Enabled unconditionally, because the notifier itself drops windows with WS_CHILD. The notifier takes the registry lock briefly and then calls into the backend. So it must run with the lock released, which should hold after SendMessage and next to InvalidateRect, but that still needs a look. I should also check that "no parent" in SetVisibility agrees with the WS_CHILD test the notifier uses. A test should record backend calls and check four things: show and hide of a top-level yields Shown and Hidden; EnableWindow on a top-level yields Enabled; child windows produce nothing; hiding a child still repaints its parent.